Several statements in the image conversion code are wrapped in ways that do not match the project's formatting style. Some calls are broken across lines even though they fit within the column limit, and at least one statement, the staged page path in the image page streaming, runs past it. The file should read as if the project's formatter had been run over it, so that future edits produce clean, minimal diffs and style checks stop flagging these lines. Nothing about conversion behaviour, engine calls or page staging should change. This is a layout-only cleanup.

The code in ConversionRun is correct but its line breaking is uneven. In ImageRow the choice between MultiPageTiffRow and PagedImageRow is pushed onto separate lines under a bare `multiPage`, where it could sit after the condition with the alternative aligned beneath. In RenderPages and MultiPageTiffRow, the EngineCode call and the RenderPages call are split even though they fit on fewer lines. In StreamImagePages the opposite happens: the `staged = staging.Add(...)` assignment is written as one long line after a dangling `staged =`, and it overflows the limit the rest of the file follows. The lambda passed to stream.Start also wraps EngineCode with its first argument on a new line, which does not match how other calls are aligned.

The cause is probably that these parts were edited by hand after the last formatting pass, some when names were shorter and some when they were longer. The obvious alternative is to fix only the overflowing staging.Add line. But that leaves the under-filled wraps, and the next run of the formatter would reshuffle them anyway, mixing noise into a later functional change. So I reflow every affected statement to the same layout: fill each line up to the limit, and align continuation arguments under the opening parenthesis when a call must wrap.

The main risk is a change in meaning while moving tokens. The ternary keeps its two operands unchanged. The EngineCode calls keep m_engine, the RenderArguments arguments and the error pointer in the same order. The Start lambda keeps its capture list of `this`, `&folder`, `&in` and `out`. The staging.Add call keeps `k`, the concatenated path and `in.format.ext`. The comments around these statements stay as they are. No other file should need to change for this, though it is worth checking whether neighbouring files carry the same drift.

No new test is meaningful for a layout change. What I want confirmed is that the build still succeeds, that the existing conversion tests for multi-page TIFF and paged image rows still pass, and, if the project runs a formatter check, that it reports this file as clean and that a second run leaves it unchanged.